The JSON check report is built in full in memory as a QJsonObject tree before a single byte is written. A long session keeps one stretch and one measurement after another, so the report's memory roughly doubles just to print it. It should be written out as it is produced, straight to a file or other device, and should say whether the write succeeded. The text must stay byte for byte what it is today: same key order, same indentation, same numbers, nulls and escaping. Scripts and tests compare that output, and ReportJson::object must keep working.

Today ReportJson::object turns every part of a CheckReport into QJsonValues: limits, leak tests, static points, refusals, over-pressure stretches, measurements with their statistics, and gaps. ReportJson::text hands the tree to QJsonDocument and asks for indented output. Helpers like number(), seconds(), verdict() and orNull() produce QJsonValue. number(double) maps non-finite values to null and turns -0 into 0 so the text never reads "-0". With thousands of measurements, the tree is a second full copy of the report, and the serialized bytes come on top of it.

I want to stream instead: a small writer over a QIODevice, with each helper writing its part in place rather than returning a value. ReportJson::write(report, out) becomes the primary entry point and returns whatever the writer's finish() reports, so a failed write can be noticed. text() writes into a QBuffer over a QByteArray. object() survives for existing callers by parsing that text back. That is slower, but those callers are probably tests and small tools. I could keep the tree and only drop it sooner, but the peak memory would stay the same.

The hard constraint is that the output must not change. QJsonDocument sorts an object's keys, so every object must now list its keys alphabetically by hand. That matters where the order is less obvious: "mean" before "mean_error", "ended_999" before "list", "window_readings" before "window_s" before "window_start_s". The limits come from CheckLimits::keys() in declaration order, so I sort a copy by strcmp on the name before writing. The writer itself has to match Qt's formatting: four-space indentation, an empty array printed over two lines, integral doubles up to 2^53 printed as integers and others in shortest form, strings in UTF-8 with control characters escaped as Qt does. Non-finite numbers become null, and -0 must not come out as "-0"; a static point's errorMmHg of -0.0 exercises that, so the writer needs to handle it.

Some values change type on the way. Optional numbers become null when empty. seconds() divides milliseconds by 1000 or writes null. A statistic's min, mean and max are null when n is 0, as before, by passing an empty optional. Stretch kind and patient are now the StretchKind and PatientMode enums, so the JSON writes stretchKindName and patientModeName, which give the same "measurement", "leak test", "neonate" strings. A small array() template replaces the repeated loops over the report's top-level lists. The overall verdict still reads "incomplete" when there is nothing to judge.

Elsewhere, the check-report test builds its sample stretch with PatientMode::Neonate instead of strings. The engine test's describe() and the inflation listing need the name functions too. Any other code that reads Stretch or Inflation kind and patient as strings probably needs the same look.

Tests should pin the text itself, not only the values. For the sample report, an empty CheckReport, and a report with every list filled and awkward numbers, the streamed text should equal what QJsonDocument writes after parsing it back. The awkward numbers are 1e15, 1e-7, 2^53 and 2^54, -1.5e300, a negative pulse, and a gap string with quotes and a newline. A second test should feed single QJsonValues through the writer and compare with Qt: every control character, non-ASCII text, and numbers around the 2^53 boundary. The existing key-and-value test keeps guarding the content through object().